The app depends entirely on the DWML point-forecast document for the forecast and on the observatory's old form service for sunrise and sunset. When either one fails or changes, the user gets nothing. The weather service's JSON API should be usable as a forecast source, with a User-Agent that names a contact as the API asks. Users need settings to choose the forecast source and the sunrise/sunset source.

This header declares the configurable service hosts: Forecast, Video, Updates, Radar and others. It also holds the donation page and support mail. Nothing here names the JSON API host, and nothing tells the update cycle or the sun lookup which source to prefer. I add a WeatherApi host, which the source file gives a default like the others, so it can be overridden in the same way. I add ApiContact and ApiUserAgent because the API wants a contact in the User-Agent. The contact comes from [Services] ApiContact and falls back to the support mail. Control characters are stripped out of it so that a configured value cannot inject header lines. PreferForecastApi reads ForecastSource. Only "api", with case ignored, switches to API-first, so DWML stays the default with the API as fallback.

For the sun times I use an enum rather than a second bool, because there are three states: Service (the default), Form and Computed. Unknown values fall back to Service. Tests should pin down: an empty or whitespace-only contact falls back to the mail, embedded newlines are gone, "API" with padding counts as api, and unrecognised SunSource values map to Service. The Http client and SunLookup also need the matching changes.